The database watchdog still guards its state with plain standard-library mutex locks, while the rest of the code now uses annotated locks that the compiler's thread-safety analysis can check. As a result, the watchdog's shared fields (the armed socket, the deadline, the fired flag and the stop flag) are not checked at all. A missing lock around any of them would go unnoticed. The watchdog should use the same lock discipline as the rest of the project, so the analysis covers it. Its behaviour must stay exactly the same.

Today the destructor, Arm, Disarm and Fired each take WatchdogLock with a std::lock_guard. Run holds a std::unique_lock for its whole loop. When no socket is armed, Run sleeps with Changed.wait. Before the deadline, it sleeps with Changed.wait_until. Once the deadline passes, it calls shutdown on Fd while still holding the lock, so Disarm, and with it the caller's close, waits for Run to finish. The notifies happen after the lock is released. None of this is visible to the thread-safety analysis, because the standard lock types are not annotated.

I am switching every scope to TMutexLock, which is what the blocking queue already uses. The awkward part is Run. It cannot keep std::unique_lock, because the analysis would not see that type acquiring the capability. So both waits move onto the lock object itself, as watchdogLock.Wait(Changed) and watchdogLock.WaitUntil(Changed, Deadline). That form works as long as Changed is still a std::condition_variable, which is how the queue keeps WorkArrived. Spurious or early wakeups are already handled, because the loop re-checks Stopping, Fd and Deadline on every pass.

The header probably has to change too. WatchdogLock becomes a TMutex, and Fd, Deadline, HasFired and Stopping get GUARDED_BY annotations. Otherwise this file gains nothing from the switch.

Tests should check the following:
- A watchdog armed with a short limit on a socket that never answers shuts the socket down, and Fired then reports true.
- Disarming before the deadline leaves the socket untouched.
- Destruction wakes and stops the thread promptly.
- The build stays free of thread-safety warnings.